When a run is refused for lack of disk space, the message always tells the user to turn off SAVE_LATE_RAYS, HIT_FILES or AURALIZATION. It names them even when they are already off. It also never mentions DIFFUSE_PROCESSING, although scattered arrivals fill the ray files. The advice should name only the switches that are actually on and growing the run's files, so the user knows what will really help.

Today TRoom::RunFitsOnDisk builds a breakdown of the space needed per kind of file, then prints a fixed piece of advice. "Lower the number of rays (or turn SAVE_LATE_RAYS, HIT_FILES or AURALIZATION off)" is hard-coded in the format string. For a plain run with none of those switches set, that advice points at nothing. For a run with DIFFUSE_PROCESSING on, it leaves out the switch that is making the ray files large. I'll build the parenthetical from the flags themselves: DiffuseProcessing, SaveLateRaysFlag, HitFilesFlag and AuralizationFlag. Each one that is nonzero gets listed, comma-separated. If none are on, the parenthetical is dropped entirely.

The wording needs care. The sentence still has to read "Lower the number of rays, or free space on that disk" when nothing is appended. So the advice goes in as a %s right after "rays", and the comma stays after it. I'm keeping the switch names as the user writes them in input, since that's what they toggle. The disk-space test should cover one case per switch, plus the no-switch case. Each case should check the exact advice text, including that the bare case has no parenthetical.